Restoring lock states from an archive writes the Money table one document at a time, with a separate post for each. On large tables this is slow. Other archive work is moving to writing in blocks, and the restore should do the same. Two things must hold. First, no other user should wait on the restore's held records while it is asking the user something, whether that is the lock-conflict question or the abort question. Second, the written and changed counts must only cover documents that have really reached the table. When the user is asked anything, everything before the current document must already be written.

Today `RestoreRow` walks the archive table. For each key it seeks the Money document, locks it through `LockRecordWithRetry`, sets `Uzamceni` and posts it with `PostWithRetry`. It raises `job.Counts.Written` and `Changed` as soon as that post returns. On every row it also calls `AbortConfirmed`. Every document is its own write. The shared code now has a transactional block, `TableBlock`, which the save side already uses. It has `Post`, `Commit`, `Full` with a size and a `BlockTimeLimitMs` age, and a rollback in its destructor. I want the restore on the same footing.

The catch with a block is that record locks live until the block commits. If I ask the lock-conflict question or the abort question while a block is open, another user may be stuck behind my locks while the dialog sits there. Also, the user would be deciding without the earlier documents being on disk. So I need a settle step that commits the block and then adds the pending counts to `job.Counts`. I pass it both to the block and to `LockRecordWithRetry` through the new `SettleFn` parameter. There it runs once, before the first conflict question, and a failure comes back as `LockOutcome::Failed`. `RestoreRow` must treat `Failed` like `Refused` and return -1, because settle has already shown its message through `Fail` with `PostErrorText`.

The block and the settle function refer to each other: the block calls settle when `StartTransaction` reports busy, and settle commits the block. So I declare `settle` first, build `documents` with a lambda that forwards to it, and then assign it. For the abort, I only settle when `job.progress.AbortRequested()` is true, and then ask. Settling on every row would defeat the block. A failed settle ends the row with -1 just like a confirmed stop. After each document I commit if `documents.Full(blockSize)`. When the loop ends I settle one last time, so the final partial block is written before the progress bar is reset.

The counts move into a local `pending` and are added only on a successful commit. If the row leaves early through a failed post, a refusal or an unavailable lock file, the block's destructor rolls back. The uncommitted documents then never get counted, which is what I want. `job.BlockSize` may be zero or negative, so I clamp it with `std::max(1, ...)`, which needs `<algorithm>`. If the table has no transactions, `Full` reports true whenever no transaction is open. `Commit` is then a no-op returning true, and `Post` falls back to `PostWithRetry`. The restore then behaves per document as before.

I could keep posting each document directly and only batch the counting, but that gains nothing. I could also wrap the whole row in one transaction, but that would hold every lock for the whole run and grow without limit. A block bounded by count and time, committed before every question, sits between those two.

Tests should check that the written and changed counts stay untouched until a commit and that they are dropped when the row fails mid-block. When a later document meets a lock conflict, the earlier documents must be committed before the question is observed. A requested abort must commit first and then ask. A failing commit must give the post error for the Money table's shown path and return -1. A block size of zero must still commit after each document.